Several lines in the number-text oracle tests run past the project's column limit and do not match what the formatter produces. That includes the edge-case table in `EdgeText`, the `CompareRead` signature, the `ASSERT_EQ` in `ReadNumberReadsEveryDoubleBack`, the carry table in `BoundaryValue`, and the `place` computation and assertion in `ResultTextReadsBackWithinHalfItsLastPlace`. This makes the file noisy to review and trips any format check. Please bring the file into line with the project's formatting. No test may change behaviour: the same inputs, seeds, assertions and failure messages must remain.

The file holds randomized tests that compare number reading and writing against an oracle. The logic is fine. The problem is layout. A handful of constructs were written by hand in long single lines. The `kEdges` initializer packs up to two `{mantissa, exponent}` pairs per row. `EdgeText` returns its string on one long line. The `CompareRead` parameter list runs across the width. `ASSERT_EQ` with two `std::bit_cast` calls sits on one line. The `kCarries` array is laid out by hand. The ternary that picks `place` also sits on one line, as does the `ASSERT_LE` with its streamed message. Each of these is wider than the formatter allows, probably 100 columns judging by where the wrapped lines end up. Running the formatter over the file would rewrite them, so the file is currently not format-clean.

My approach is to make the file match the formatter's output exactly, and not to hand-wrap to a style I prefer. If I wrapped by hand, the next formatter run would churn these lines again. So the result has to be what the tool itself emits. For `kEdges`, that means one pair per line, aligned under the opening brace. Mixed alignment of long and short mantissas cannot be kept in a bin-packed grid. For `kCarries` it is the opposite: the formatter does bin-pack the numeric literals into aligned columns after a break following the opening brace. I accept whatever column padding it produces, odd as `99999995,    0.9995` looks.

The split points for expressions follow the same rule. The `EdgeText` return breaks after the `+ "e" +` concatenation and continues with `std::to_string(edge.exponent)`. `CompareRead` moves `int& failures` onto a continuation line aligned with the first parameter. The `ASSERT_EQ` puts its second argument under the first, and the `<< "seed "` message stays on the following line as before. In the `place` computation, the conditional breaks so that the `:` branch aligns under `?`. The `ASSERT_LE` moves its streamed diagnostic onto its own line.

The main edge case is accidentally changing a value while rewrapping. The literal tables are the risky part. The `kEdges` mantissas carry many significant digits chosen to sit just either side of rounding boundaries: DBL_MAX, the subnormal minimum, the normal minimum, and the long-double maximum at exponent 4932. The `kCarries` entries, such as `9999999.4999999999` and `0.00049999999999999999`, are deliberately past double precision. I check that every entry keeps its exact digits, its exponent and its order. Both tables are indexed by `r.Int(0, size - 1)`, so reordering would change which value a given seed picks, even though the set would be the same. The count must stay the same as well: thirteen edges and eight carries.

Nothing else should need to change. There are no new identifiers, no header changes, and no behaviour differences. Other test files may have the same long-line problem and would probably benefit from the same treatment. Whether they need it still needs a look, and any such changes belong with their own files.

For verification, the suite must still compile and pass with the same seeds. Running the formatter in check mode on the file should then report no differences. That second check is the one this work really has to pin down, because no behavioural test can tell that the layout is right.